The field filler currently refuses any pair that contains rings or lines at their specified reach, so such pairs always go through the slower family filler. It should take these pairs whenever the other family is some other kind, drawing the members they have and giving lines flat ends where their reach stops inside the drawing area. Only rings and lines at reach over each other should still need member-by-member filling.

As documented now, `fieldFillerTakes` rejects any pair that has rings reaching up to 1.4 widths or lines 1.4 heights long, because their members end inside the drawing area. The field filler can't represent that from the field alone, so the family filler takes it. That is stricter than needed. When such a family sits beside any other kind, the field filler can probably still draw it: it uses the members the family actually has and ends lines flat where the 1.4-height reach stops. Only rings and lines at reach over each other need per-member compositing. So I'm narrowing the rule rather than reworking the family filler, and the doc comment changes to match. Families the pair doesn't draw still don't count.

The real work is in the implementation of `fieldFillerTakes` and in the field filler itself. The filler needs to handle truncated member counts, and lines need flat end caps at the reach boundary. I still need to check how the filler treats line ends today. Tests should cover several things: a ring-at-reach beside another kind is accepted, a line-at-reach beside another kind is accepted, and a ring-at-reach over a line-at-reach is rejected. A pixel check should also confirm that the flat line ends fall where the reach stops.